When a parameter field on the control form holds text that is not wholly a number, such as "1,5" or "abc", nothing tells the user. A Start quietly reads only the leading number (1, or 0), so a run can go ahead with values the user never meant. The user should see this while typing. The field should be visibly marked, its tooltip should say how it reads and what to write instead, and the control form's title should name every such field. The marks should clear once the text is fixed. A Start should still run with what the fields read. When a zero time step is refused, the message should name the field and say how it read.

Today buildControlForm gives each parameter field a fixed hover text ("label: what (default x)") and never looks at it again. setText also replaces the tooltip of every line edit with its text. For a parameter field that would wipe out any explanation I attach, so setText has to leave parameter fields' tooltips alone. The number rule reads the leading number of a text, so "1,5" becomes 1 with no sign to the user. To explain that, I need a shared helper, howTextReads. It says what the text reads as, which character ends the number, and what to write instead: the comma-to-point form when that is a whole number, or else the field's default as an example. It returns an empty string when the text is wholly a number, however large.

I mark fields rather than block input. A validator or a refusal at Start would change what Start does, and that behaviour should stay. The marking is a pass over the field on textChanged, plus one at build time. It records the reading, sets a tinted background with a red frame through a stylesheet, because a palette change is not shown by every style, and rebuilds the window title from the label of every misread field. Clearing the stylesheet and restoring the descriptive tooltip undoes the mark. The connect lambda captures the field by reference, so parameterFields probably has to return lasting storage; that still needs a look. Edge cases are an empty field, which reads as 0 with "the field is empty", trailing blanks, a letter that starts no number, and an over-long number.

The tests should check the exact reading for "1,5" and that the tooltip says "write 1.5". They should check the title lists labels in form order ("tdelta, init v3") and that the pixel colour inside the field turns reddish. Once the field is mended, the pixel must match the unmarked grab, the title must be exactly "Control Form", and the tooltip must start with "init v3: " again. A second test checks that a Start with tdelta "abc" shows a message beginning "tdelta reads as 0" and writes no output line.